The main window's tests have outgrown one big file, and the pieces they share are copied from file to file. Examples are waiting for the window to appear or become active, searching the prediction table for a cell that has a result, and setting up a station with a stored remote point. Before these tests are split into files by subject, the fixture header should hold those shared waits, searches and setups, with one generous wait limit. Then each split file can use them instead of carrying its own copy with its own timeout.

Today the fixture header gives the tests a MainWindow test class with fakes for the screen, clock and download, a real settings file in a temporary folder, and helpers like WithTimeZone. Anything beyond that is written inside the test files. The table tests, for example, have their own AnyResultCell loop over rows below RowUtc and columns from 1 to TableCols. I am splitting the tests by subject: picking the remote point goes to its own file, and the main file keeps start-up, options, closing, the clock and the map. Each new file would otherwise repeat these loops and waits.

I'll put the shared pieces in the header. The first is a single constant, WaitMs, set to 10000, with wrappers WaitUntilExposed and WaitUntilActive around QTest's qWaitForWindowExposed and qWaitForWindowActive. They are nodiscard, so the compiler warns when a test ignores a failed wait. The limit is long on purpose. The event normally comes much sooner, so a loaded machine only makes the test slower and doesn't make it fail.

The second is ResultCell. It returns the model index of the first non-empty band cell, or an invalid index. Returning an index instead of a bool means tests can also click or inspect that cell. AnyResultCell then becomes a simple isValid() check.

The third is a StationWindow subclass. Its SetUp writes a call sign and a stored remote point (DistLon 74, DistLat 40). It also has a Reports() count of shown messages captioned "What it means...", which is how the cell-report tests count reports. Doing this as a fixture subclass, not a free helper, keeps the setup in SetUp, where gtest expects it.

The header now needs QTest and <algorithm>. It also includes window_probe.h, because tests are moving from calling accessors like Widgets() and RunCount() on the form to calling them through Probe(*form), and files that include the fixture should get Probe too. The moved tests should still pass with only their accessor calls going through Probe, and ResultCell should return an invalid index for a table with no results, which the empty-table test exercises.